When a client is disposed of from inside one of its own read callbacks, the read thread keeps touching the freed client. This happens, for example, when a reconnect running on the read thread deletes the old client. OnRead is one such callback. The thread should notice it has been terminated and wind down on its own, without touching the freed object. Without that, an ordinary reconnect pattern becomes a use-after-free that the sanitizer build flags and that can crash in production.

Today GetTCPRead gives the thread three lambdas that capture `this` and read OnThread, OnRead and OnReadException from the client at call time. If a callback deletes the client, the lambda itself is still running with a dangling `this`. After the callback returns, Run goes on to call FClient->IOHandler(). It also evaluates FNoProgress from io once DoReadMessage returns. Both are reads of freed memory. Deleting the client presumably terminates the thread, since the test expects the thread to end on its own. The thread object apparently deletes itself after the callback returns. How the client's destructor hands the thread off still needs a check, because my fix relies on Terminated() being true by the time the callback returns.

My fix copies the three handlers into the thread when it is created, so the calls run on the thread's own std::function objects. I then add a Terminated() check after FOnReadThread, before IOHandler() is taken. I add another check directly after DoReadMessage, before io is read again. Checking only at the existing later points would be too late. A consequence is that changing OnRead after the read thread exists no longer has any effect, so the header comment on the events needs to say the copies are taken at thread creation. The test should allocate a client, delete it from inside OnRead after an echo, and wait on a condition variable. It relies on the sanitizer to catch any later touch of the client.